The keyboard panel tests have grown a set of small, overlapping tests. The settings-button swap is checked in the settings pane tests, apart from its Ctrl+, twin. The "switching stores a rename being typed" behaviour is a standalone test, though it fits the table of key cases. A tool-tip and key-list test repeats text checks. The file also carries includes it no longer needs. I want this suite, like its neighbours, folded into fewer, denser tests. Each remaining behaviour should be checked in one obvious place, so the suite stays quick to read and maintain.

Right now this file mixes two styles. There is a parameterised table of KeyCase entries, each holding a name, the starting items, a key string, the expected titles and a few trailing numbers. Alongside it sit free-standing TEST_F bodies. One of those, SwitchingCategoriesStoresARenameStillBeingTyped, presses "a <Return> <Down> <F2> b <Ctrl+2>". It then checks that the titles read "b" and that categorySwitcher() has segment 1 selected. That is exactly the shape of a table row, so keeping it separate only adds another fixture body to read.

I am turning it into a KeyCase named SwitchingStoresARenameStillBeingTyped. It starts from the item "a" instead of typing it with Return, presses "<Down> <F2> b <Ctrl+2>", expects "b", and ends with the numbers 1, 0, 1. From the neighbouring rows, the second number looks like a hide count, so 0 means the panel stays up. The last number probably stands for the selected segment, which replaces the old selectedSegment() check. I need to confirm against the KeyCase definition that this third field exists and means what I think. If it does not, the row has to be shaped differently.

The settings button check currently lives in the settings pane tests as TheSettingsButtonSwapsTheListAndThePane. There it clicks settingsButton() twice and checks tableScrollView() and settingsPane() hiding and showing in turn. Ctrl+, is meant to do the same thing as the button. So the natural home for the button half is the keyboard test that already presses Ctrl+, and checks tableScrollView() and isChecked(). I am renaming that test TheSettingsButtonAndCtrlCommaSwapTheListAndThePane and opening it with the two clicks. Then one test pins down that both routes leave the list and the pane in the same states. The settings pane file drops its copy in the same pass, and also merges its checkbox, delegate and shortcut-view tests.

TheToolTipsAndTheAboutMessageNameTheKeys checks tool-tip substrings on the entry field, switcher, settings button and table view. It also checks the editButton() prefix and the contents of panelKeyList(). I am removing it. I should still check whether those key hints are asserted anywhere else, because after this they are not asserted in this file.

With that test and the standalone rename test gone, I am dropping the includes for PanelKeys.h, PanelUndo.h and RowMark.h, and the direct include of QApplication. An unchanged test still calls QApplication::focusWidget(), so QApplication has to arrive through KeyboardPanelFixture.h or QSignalSpy. I expect it does, but the build will tell me. If it does not, the include stays. I also need to be sure nothing left in the file uses panelKeyList() or the other dropped headers.

What the tests must still pin down is unchanged in substance. A rename still being typed is stored when Ctrl+2 switches category, and the switch actually happens without hiding the panel. Clicking the settings button and pressing Ctrl+, both swap the list for the pane and back. The existing TabMovesBetweenControlsAndNotThroughRows and RenamingInNormalModeLeavesTheTitleReadOnlyAfterwards tests stay as they are. Sibling files get the same folding treatment, for example in the popover and panel tests.